The client cannot list a bucket's contents or its object versions today; callers can only work with objects they already know by key. Add bucket listing and version listing to the public client, with convenient bucket-only and bucket-plus-prefix forms. Parse failures should report clear errors, matching how other operations report them.

Today the implementation class routes each operation through the generic Perform template, one row per operation, with a FromBody source that parses the response into a result type and a ParseFailure that names the error code and message. Only object operations exist, so listing is missing. The cleanest route is to add ListObjects and ListObjectVersions the same way: a GET request, a body-parsed result and a ParseFailure. I will not hand-write parsing or error handling for them. The ListObjects parse failure message, "Parsing ListObject result fail.", is probably reused by other bucket reads, so I make it a shared constant near the header constants. ListObjectVersions gets its own message because its wording differs.

Beyond this file, the impl header has to declare both methods and include the bucket outcome types. The public YssClient needs overloads that take a request, a bucket, or a bucket plus prefix and forward to the impl. The emulator needs listing support so that tests can run against it. Tests should check a prefix-filtered listing, a listing of an empty bucket, and that malformed XML yields ParseXMLError with the matching message for each operation.